GameGeometry::BuildBlocks still takes a bullet manager as its third argument. Every test bed passes nullptr for it, and only the game passes a real one. We want blocks built from just the bonus and ball managers, so callers stop passing an argument the blocks don't need.

The BlockBed Build path calls BuildBlocks(bonuses, balls, nullptr), and so do the other beds and LevelScene. GameLogic passes bullets_.get(). With the parameter gone, each caller drops its third argument. GameLogic still owns bullets_ but no longer hands it to the blocks. I should check the GameGeometry declaration and definition, and anything in the block code that held on to the bullet pointer.

While I'm here, BlockBed's destructor resets geometry, then effects, then lighting, because the blocks use them. A defaulted destructor destroys members in reverse order of declaration. It gives the same order only if geometry is declared after effects and lighting, so I need to check that in the header before relying on it. The same check applies to LevelScene's members. BallBed keeps its own destructor, since its ball keepers hold the ball manager. A test should still build blocks with null bonus and ball managers and tear the bed down cleanly.